The config dialog builds its controls on WM_CREATE: labels, five list boxes (resolution, color, refresh, aspect, samples), the Start, Visit Us and Cancel buttons, and the Fullscreen and Show text check boxes. No test pins down what gets created. A layout or style slip, such as a wrong id, a lost border or a moved control, would go unnoticed until someone opens the dialog and looks. I want a test that fixes the exact set of controls with their order, class, caption, position, size, styles and command ids. Then any change to the layout has to be a deliberate one.

Today the dialog test fixture exercises message handling, for example which list notifications get answered, but nothing checks the controls themselves. `ConfigDialog::handleMessage` with WM_CREATE creates child windows through CreateWindowExA. Reading them back afterwards with GetWindowRect or GetWindowLong is unreliable, because the system adjusts some of them after creation. A list box drops a vertical scroll bar it does not need and shortens itself to a whole number of lines. A test that queries the finished windows would encode those adjustments, not what the dialog asked for.

So I want to capture the creation request itself. A thread-local WH_CBT hook sees HCBT_CREATEWND with the CREATESTRUCTA before the window exists. From it I can record the class name, window text, x, y, cx, cy, style, extended style and hMenu, which is the control id for children. I'll store these in a file-scope vector, because the hook procedure has no user pointer. The test clears the vector before installing the hook. The class may come as an atom rather than a string, so I guard with IS_INTRESOURCE and record a placeholder in that case. Null window names become empty strings.

For the parent I create a plain popup "Static" sized to kDialogClientWidth by kDialogClientHeight, which should be the dialog's client size. I use a fresh ConfigDialog, not the fixture's, so its host window and already-created controls don't interfere. The order matters: install the hook only after the parent exists, or the parent itself lands in the record. Then call handleMessage(other, WM_CREATE, 0, 0), unhook, and destroy the parent. A separate parent also keeps the fixture's host untouched.

The expected table has fifteen entries in creation order. Each of the five lists is a Static label at x+2, y 5, height 15, with the list's caption, followed by the ListBox at y 18, height 142. Resolution is 100 wide and the others are 50. The lists use WS_CHILD|WS_VISIBLE|WS_BORDER|WS_VSCROLL|LBS_NOTIFY with WS_EX_CLIENTEDGE, and ids 105, 106, 107, 109 and 110. Next come the three bordered buttons at x 330, 75 by 22: Start 103, Visit Us 111, Cancel 104. Last are the two BS_CHECKBOX buttons: Fullscreen 101 and Show text 108. Labels carry id 0. These values are what the dialog should request today. I'll check them against the construction code rather than trust memory, especially the check box x of 100 next to the 5..105 resolution column, which overlaps.

The test first asserts the count, so a missing or extra control fails cleanly before any indexing. Then it compares field by field with EXPECT_EQ, so one run reports every mismatch, not just the first. Each message is tagged with the index or caption so the failing control is obvious, and the style is printed in hex because raw decimal style bits are unreadable.

The new headers are iterator for std::size, plus string and vector. Nothing else should need to change, though I should confirm that kDialogClientWidth and kDialogClientHeight are visible to the test.